Saving an object's vertex lists on first load spends more time than it should formatting and copying: every integer is built in a scratch buffer and copied again, every record number goes through the general integer formatter, field labels come from lookup tables with lengths worked out at run time, and the raw binary form emits each value one at a time even though its bytes are the values' own words. I want the text and binary outputs to stay byte-for-byte identical to the existing formats, including printf-style record numbers at any digit count, but produced with less work.

Today appendInt writes the digits into a local reversed buffer of ten chars, two at a time from the pair table, and then copies them forward after an optional '-'. The record headers ("Points", "Vertex", "Polygon") call appendInt(t + 1) for every record, even though those numbers simply count 1, 2, 3 in order. The per-field labels are taken from static pointer tables with a length chosen by `k == 0 ? 8 : 9` and the like. In emit, the raw sink receives corners, points and each polygon's six UVs plus colour and texture one call at a time.

For appendInt I count the digits first: start at one and compare the magnitude against 10, 100, … while multiplying the bound by ten. I stop at ten digits, because an unsigned magnitude never has more, and going further would overflow the bound. With the sign and the length known, I write the pairs backwards from text + n straight into the room(12) area and finish with the NUL. The return value, exact within ±214748364 and otherwise re-read through Parse::stringToInt, does not change.

For record numbers I keep a small decimal counter that increments in place. It is right-aligned in a 32-char buffer, with first at 15 and last at 16 and the '1' at index 15. Appending copies a fixed 16 bytes from text + first into room(16) but advances only by the digit count. The bytes past the digits are garbage that the next write overwrites. This needs first + 16 to stay within the buffer, which holds because first only moves down. Incrementing turns trailing '9's into '0's and, if it runs off the left, puts a '1' at --first. This is cheaper than running a full integer format per record, and the output should match %d exactly. I spell the labels out as out.literal calls so their lengths are compile-time constants.

For the raw binary form I add overloads of values and polygon taking RawSink. Being non-template, they win over the generic templates, which ChunkedSink keeps using. On a little-endian host, checked through std::endian::native (so <bit> must be included), the vectors are appended as v.size() * 4 bytes, and a polygon becomes one 32-byte block of 24 UV bytes, colour and texture. On other hosts the overloads fall back to the per-value templates. Empty vectors return early so data() is never handed on. This depends on int and float being four bytes and on RawSink writing each value as its own little-endian word. That matches what the comment says of the raw form, but I should confirm it against RawSink.

The digest that hashed the streamed text goes away from this file. The loader now hands its Output straight to FileTools::writeFile, which reports the written file through FileTools::Written into WrittenLists, so Digest::add, its operator== and its header declaration have no users, and the test of piece-independence goes with them. fitsBinary becomes public, probably so the new first-load tests can ask whether a list goes through the binary encoders here; I should check who else calls it.

Tests have to pin down output identity. One test builds a list with more than 100000 triangles and more than 10000 vertices, so the counters carry through every digit-count change, and compares text(true) with printfText. The existing comparisons of rawBytes against Binary's own records should still pass untouched, and that is what checks the memcpy route. Negative values and INT_MIN in appendInt are worth covering too, since the digit count and sign now come before the digits.